The benchmark's input-description structs are named "Spec", and the parameters that take them are named "spec". Other code uses "spec" in a different sense, so the word is overloaded. The catalogue and product-detail inputs should be called plans, with no change in behaviour, so the benchmark code reads consistently.

The detail header declares a struct holding the generation knobs: detailEvery, richProduct (where -1 means the middle product), and the rich sizes. RichProductIndex and FillProductDetail take it as "const DetailSpec& spec". The catalogue header has the same pattern with CatalogueSpec and FillCatalogue. I'm renaming both types to DetailPlan and CataloguePlan, and the parameters to "plan", so the two read alike. I'm not adding aliases for the old names, because keeping both names would leave the overloaded term in place.

This is a pure rename, so the logic must not change. RichProductIndex still falls back to layout.products / 2. The detailEvery > 0 guard and the std::max on richModels stay as they are. I also have to update the definitions in the source files and the main in the bench driver, which default-constructs both structs. I'll probably search for any other remaining users too. The tests are simply that the project builds and the benchmark output is unchanged.